The STFT engine does more work per block than it needs to. After every block it moves the whole overlap-add accumulator down by the number of samples handed out. Before every frame it also zeroes the second half of each frame channel, even though a hook may overwrite that space anyway. Both costs grow with frame size and show up at small block sizes. The output must stay exactly as it is, one frame minus one sample late for any block sizes, while doing less copying per block.

Today pullSamples copies from the start of mOutputBuffer, which is sized n + maxBlock, and then, from what the header's promise implies, shifts the remaining contents down. mOutputWritePosition counts from index 0, so every block moves roughly a frame of samples. CopyToFrameAndProcess also clears the upper N floats of every frame channel before windowing. The hook must therefore find zeros there, whether or not it uses them.

I will make the accumulator a ring instead. I round its size up to a power of two with nextPowerOfTwo (n + maxBlock) so wrapping is a mask, mOutputMask. I add mOutputReadPosition, and I keep mOutputWritePosition as an offset from the read point. That way the existing arithmetic (reset at mHopSize - 1, += mHopSize per frame) is unchanged, and pullSamples just advances the read position and reduces the offset. One private helper, forEachRingPiece, splits any run into at most two contiguous pieces. The add over mOverlapSize, the copy of the newest hop and the pull all use it, so FloatVectorOperations still sees contiguous spans. One wrap is enough because no run is longer than the ring. The accumulator has only one channel, so the per-channel loop goes.

I will drop the zeroing and change the contract: the upper N floats now belong to the hook. Every subclass's processFrameBuffer probably needs checking for any that relied on zero padding. Tests should compare output sample for sample against the shifting version over random block sizes, including ones that make frames and pulls straddle the wrap. They should also confirm the latency of frame minus one sample and that reset() restores a clean start.